The history tests cannot yet exercise a few real situations that need a second process. They cannot keep a calculator session running, with a history window open, while presses are recorded and the app then quits. They cannot have another process hold the history file locked for a while. The read-only folder case checks only the writer, not whether a plain reader can still open the file and count its presses. I want child-process modes for these scenarios so the tests can drive them and catch hangs, lost presses or failures on shutdown and under contention.

The child helper dispatches on its arguments in Run. Today there are two modes. One records a number of presses. The other, readOnly, opens a store in a folder the parent made read-only, prints the writer's status, tries to record, and prints the count. Nothing in it opens a separate reading store, keeps an event loop alive across several steps, or holds a lock from outside the writer. The store is gaining a destructor that closes it, a journal size limit and an optional give-up flag. Those changes matter most at exactly these moments: a window's reading connection closing while the recorder is still alive, and a writer meeting a file another process has locked. The tests need a process that can reproduce them.

For readOnly I open a second HistoryStore on the same folder after the writer's lines, call openForReading, and print its problem and its count. The expected text in the parent's table grows by a "reader" line and a "reader count" line. For a missing history, the problem is empty and the count is 0.

The session mode is the interesting one. HistoryRecorder reports through the opened and recorded signals, so the child has to run QCoreApplication::exec and cannot just block on stdin. I put a QSocketNotifier on descriptor 0 and read one line each time it fires. That lets the parent interleave commands with the recorder's output. Passing everything as arguments up front would not let it, because it could not time a window opening against presses in flight. "window" creates a reading HistoryStore the way a history window would. "press N" queues N presses, each with a different first input. A countdown prints "pressed" once every recorded signal has arrived, so the parent knows when to continue. "quit" resets the window before exiting, the same order the calculator uses, so the store's destructor runs while the recorder still exists. If fgets fails because the parent closed the pipe, the child exits with 1 rather than spinning. An empty line splits into one empty word, so indexing words[0] is fine and the line is simply ignored.

The lock-holding mode opens the file directly through SqliteConnection in read-write mode with a 1000 ms busy timeout. It begins an exclusive transaction and prints "holding" so the parent can start the contending side at the right time. It then sleeps for the requested milliseconds and rolls back. If opening or BEGIN EXCLUSIVE fails, the child writes the connection's error to stderr and returns 1, so a test failure says why. Run needs two new branches, one taking three arguments and one taking four. The two mode-name constants also have to be declared wherever kRecord and kReadOnly are, which probably means the shared child header.

The tests built on these modes should check three things. A reader opens a read-only history without a problem and counts what is there. Presses recorded while a window is open all arrive, and the session exits 0 after "quit". A writer that meets a held lock either waits it out or reports a problem, and it does not hang.